The export command can write a rebar schedule as CSV or BVBS, but asking for xlsx is refused with a message saying the Excel export is not built yet. Users want `export --format xlsx` to write a real workbook. It should hold the schedule in the same columns as the CSV, with figures stored as actual numbers rather than text so they can be summed and filtered. It should also hold a summary sheet. An unknown project or node must still be refused and leave the file untouched, and the command's help text should list xlsx among the formats.

Today the CSV writer builds each row in rowCells as a QStringList. Each entry is already formatted text: the row number, the usage, the shape name, the dimension letters A onward in centimetres, then diameter, quantity, length, total length, unit weight, total weight and node path. Once figure() has rounded a value and turned it into text, the underlying double is gone. A workbook writer that reuses these cells could only store strings, or would have to parse the text back. That is lossy, because of the decimals and whatever separators figure() puts in.

I plan to split the row building. A new rowValues returns a list of Cell, each pairing its display text with an optional numeric value. rowCells becomes a thin wrapper that keeps only the texts, so the CSV output should stay byte for byte what it was. The usage, shape name and node path carry no number. Empty dimension slots and a row with blank shape data stay default cells, so they should have no value and empty text. Dimensions carry millimetres divided by 10, matching their text. The row number and quantity become doubles. This keeps one definition of the columns, shared by both writers, instead of a second list that could drift out of step. Cell has to be declared in the header so the xlsx writer and the tests can use it.

Other work goes with this. ScheduleXlsx::write needs to be wired into runExport. The refusal for xlsx goes away, the usage error should list xlsx, csv and bvbs, and the help text needs updating. The tests should keep comparing CSV bytes exactly. A workbook stores its creation time, so for xlsx the test should read the file back: first the zip signature, then two sheets, then every schedule cell checked against rowValues. Numeric cells are compared within a small tolerance and text cells exactly. The test should skip when python with openpyxl is missing.